Running Delete, Delete text or Cut when nothing is selected still records an undo step and marks the document as changed. After such a no-op, the Undo menu names an action that did nothing, and undoing it appears to do nothing. That hides the real last edit and makes the document look modified when it is not. These commands should leave the undo history and the modified state untouched when nothing was deleted. They should behave as they do now whenever something is actually removed.

Today the kDeleteSelection, kDeleteText and kEditCut cases in RunCommand each open a Step, call DeleteSelection, and then call step.Done() unconditionally. DeleteSelection ends with an unconditional Changed() as well. So even an empty selection produces a finished step and a change notification. The function knows what it removed: the doomed sprites, the picture list and the selected texts. It just does not report any of that to the caller.

I'll make DeleteSelection return a bool that is true when anything was removed, and update its declaration in the header to match. It sets a flag from doomed, pictures and texts being non-empty, calls Changed() only when the flag is set, and returns it. Each caller calls step.Done() only on a true result, and that gives the "no step" outcome. Two alternatives are worse. A separate "is anything selected" query before each call would duplicate the selection scan and could drift from what the function really deletes. Checking the result inside Step would leak command semantics into it. While I'm here, kDeleteSelection and kDeleteText become the same case, passing id == cmd::kDeleteText as textsOnly, because the two bodies only differed in that flag. For Cut, Copy still runs first. With nothing selected, the clipboard gets emptied as before (an existing test expects that), but no step is recorded.

The test should delete texts with kDeleteText and expect one step. It should then deselect the remaining sprite and run kDeleteSelection. The step count should stay at 1, and UndoText should still read "Undo Delete text", so the no-op did not hide the real edit.